Top-level XER decoding is being changed so that each parse event goes straight to the innermost nested type handler, not down through every enclosing handler. Lists whose elements are CHOICEs with constructed alternatives, such as GeneralNames holding directoryName, are the riskiest case for that change. Such an element has no XML element of its own, so one end tag has to close two handlers at once. I want a regression test showing that these lists still decode element by element. An unknown element deep inside an alternative's value must still be reported as a tag-not-found failure and not be silently lost.

Nested handlers currently receive their events level by level: each enclosing handler forwards start tags, text and end tags down to its nested handler. The end tag of a component is forwarded too, which returns the nested handler to level 0, where it checks that its value is complete. decodeDocument is about to change so that events go directly to the innermost handler. The enclosing handlers then stay at level 2, and only the component's end tag goes back to the parent. That is faster, but it shifts responsibility for ending handlers onto the point where control returns to the parent.

A list of CHOICE stresses this hardest. A GeneralName inside GeneralNames has no element of its own, so the directoryName element belongs to the list element's handler and to the alternative's value handler at the same time. When </directoryName> arrives, both have to end together. Decoding must then return to the list, not stay with the finished Name handler or the GeneralName handler. If it fails to return, the next <directoryName> or <rfc822Name> would go to the wrong handler.

I am not going to test each handler through the reader by hand, because that path still forwards level by level and would not exercise the new dispatch. Instead I decode a full GeneralNames document through fromXer. The document has three elements: a directoryName whose rdnSequence holds one RelativeDistinguishedName with an AttributeTypeAndValue whose value is itself a CHOICE, a second directoryName with an empty rdnSequence, and an rfc822Name. The test checks that the count is 3, each element has the right alternative tag, the rdnSequence counts are 1 and 0, and the rfc822Name string is correct. The empty rdnSequence matters because it opens and closes its handler with no content in between. The rfc822Name is a text alternative following constructed ones.

For the failure path, I insert a <bogus/> element inside RelativeDistinguishedName, after the AttributeTypeAndValue. Several handler levels are live at that point. I call Decode directly and expect an OSRTSAXException whose status is ASN1ERR_TAG_NOT_FOUND. That confirms an error raised deep inside direct dispatch still propagates with its status intact. If no exception is thrown, the test fails explicitly.